Two tests repeat the same steps. The Adobe CMYK test and the RLE4 BMP test each decode a file with ImageMagick, decode the same bytes with the extra decoder, and compare the two pictures. The code is copied between them, and more tests that compare against ImageMagick are probably coming. I want that comparison written once so each test says only what it checks. A failure should still name the file, and should still report the decoder's reason or ImageMagick's refusal. The tests should pass and fail in the same cases as now.

Right now each of the two tests declares DecodedImage expected and decoded, asserts on MagickDecode of the file, asserts that Decode of the bytes returns 1 while streaming the reason, and then checks LargestDifference against a limit. The CMYK test allows up to 1 and the RLE4 test requires 0. The only differences between them are the file path and that limit, so one small helper next to Decode that takes a path and returns the largest difference covers both.

ASSERT_TRUE and ASSERT_EQ only work inside a function returning void. A helper that returns an int cannot use them, and a void helper with an out parameter would make the call sites clumsy. So I'll record failures with ADD_FAILURE, including the path and the reason, and return -1 as a sentinel. ADD_FAILURE already fails the test, but the sentinel must still not slip through a bound check. For the RLE4 test, EXPECT_EQ against 0 rejects -1 on its own. For the CMYK test, EXPECT_LE against 1 would accept -1, so it needs an extra EXPECT_GE(difference, 0).

The helper reads the bytes back from disk with ReadWholeFile, while today the tests pass the in-memory buffer. The file is written just before the call, so the bytes should be identical, though that rests on WriteWholeFile and ReadWholeFile round-tripping exactly. It also means the CMYK test's edited bytes[17] go through the file, which is what ImageMagick sees anyway. Neither test's expected limit changes. A broken decode still fails with the reason attached. The one behaviour that does change is that the test carries on after a decode failure instead of stopping, and the sentinel keeps that harmless.